The demo project is registered in the project catalogue under absolute paths. If the program folder is copied or moved, the catalogue still points at the old location and the demo cannot be opened. The catalogue rows for the demo should be stored relative to the projects root, so a copied program folder still finds them. Writing the demo again must still leave exactly one project row and one settlement row, and must also clear rows left by older runs.

The demo settlement also lacks the data the later steps need. The zonal step, for example, refuses to open without a district count, an average value and a population. The demo should come with that step data filled in, so it can be walked through from start to finish.

Right now `WriteDemoProject` sets the settlement's indicators and builds its material list. It then registers two catalogue rows in one transaction. The first is the project, with `pathname` set to the absolute `project` folder. The second is the settlement, set to the absolute `settlement` folder. Before inserting, it deletes any row whose pathname equals `project` or starts with `project/`. Absolute paths break once the app directory moves. The catalogue loader now passes each stored pathname through `ResolvedPath`, so a path relative to the projects root is the portable form. The project row becomes `demo::projectName()`, and the settlement row becomes `demo::projectName()/settlementFolderName`. I still need to check that `ResolvedPath` joins relative paths onto the projects directory the way `ProjectFolderFor` does.

The delete has to match both forms. Catalogues written by earlier runs hold absolute rows, and later runs produce relative ones. If either kind survived, the demo would be listed twice. So the WHERE clause keeps the absolute equality and prefix match and adds the same pair for `demo::projectName()`. A plain `named` match would be simpler, but it could catch a user's own project that happens to share the name in another folder. Matching on pathname keeps the scope tight.

For the step data, I fill the settlement database with the areas inputs and the zonal tables before the catalogue is touched. These writes go right after the indicator updates. Any failure returns false with `error` set, so no half-written demo gets registered. The existing test should check that both demo rows start with `demo::projectName()` and that there are still exactly two of them after repeated writes. A further check could open the demo settlement through `ReadZonalSettlement` and expect `Ready` rather than `Refused`.